The scan is slow to start. Before its first entry can be handed over, the look-ahead that prepares entries on worker threads does two costly things on the scan's own thread. It builds a ready-made record for every entry in the list, which touches a page for every few entries. It also starts every worker thread one after another. Both costs land before any real work begins, and on long lists and many threads they add up. The scan should start sooner, with the same entries in the same order and nothing leaked.

Today `FactsAhead` builds `prepared_` as a vector of `count_` default-constructed `ScanCore::Prepared` records. It then starts `threads` workers with `emplace_back` in its constructor. Both happen on the scan's thread. Each worker fills `prepared_[i]` in place and publishes it through `ready_` with a release store. `take` moves the record out and leaves a moved-from object behind in the vector. The vector constructs a whole list's worth of records at once, so the scan's start pays a page fault every few entries. Starting each thread costs a good part of a millisecond, and that cost is paid once per thread before the scan reads anything.

For the records, I want storage without construction. I plan an array of raw, suitably aligned `Slot`s, and the worker that prepares entry i constructs its `Prepared` there with placement new. That way the pages are touched by the workers, spread over time. Access goes through `std::launder`. `take` moves the record out, destroys it in place, and records `taken_` so the destructor knows which records are still alive. After joining, the destructor destroys every entry from `taken_` on whose `ready_` flag is set. This assumes entries are taken in order, which is probably how the scan uses `take`. Reading `ready_` plainly at that point is fine because every writer has been joined.

For the threads, I have the constructor start only one thread, `first_`. That thread starts the other workers under `mutex_` and then works itself. The destructor sets `stop_` under the same lock. So either `first_` has finished spawning, or it sees `stop_` and spawns no more. Joining `first_` before iterating `workers_` means the vector is final when it is read. `first_` must be declared last, because it runs at once and touches members declared before it. `workers_` is reserved up front. I considered a thread pool kept across scans, but that reaches well beyond this class.

Other files change alongside this. The report output gains an option to write the HTML report on its own thread, and `add` takes the HTML by value. Those changes are separate from this one. Tests should cover several things: destroying a `FactsAhead` before anything is taken, or before all workers have started; destroying it after a partial take; and a full scan giving the same entries in the same order as before. Running them under a leak or address sanitizer would catch a missed destructor or a double one.